The assert dialog today is described only as a Windows dialog that copies the report to the clipboard. On other platforms a failed check should still ask the developer what to do. It should put the same texts as a question at the terminal, so that Debug, Ignore, Ignore Always and Exit work the same everywhere.

Right now the declaration of `RunAssertDialog` promises one thing. It shows the dialog built from the in-memory DLGTEMPLATE, copies the report to the clipboard, and returns 1 through 4 for the buttons. It returns 0 or -1 when nobody can be asked, meaning there is no desktop or no terminal. Off Windows there is no dialog manager to run that template, so the non-Windows path probably has to fall back to a terminal prompt. That prompt uses the texts already gathered in `AssertDialogFields`. I keep the signature and the 1–4 mapping so callers need no changes. The comment has to say that the clipboard copy happens only on Windows. It also has to say exactly what "no terminal" means: both standard input and standard error must be terminals.

The implementation file, which still needs a look, has to match this. The prompt should go to stderr so stdout stays clean. A test should pin down three things: that each answer maps to 1–4, that the function returns "nobody to ask" when stdin or stderr is not a tty, and that an empty `message` is simply left out of the prompt.